Several free functions in the Kuaidi library start with a capital letter, like types, while the surrounding helpers such as levelIndex and priceSetColumnName start lowercase. The inconsistency makes call sites confusing to read. Please bring the level-name, price-field-name, short-title, fee-computation, template-preview and batch-pricing helpers in line with the lowercase function naming convention. Every caller should be updated, including the command-line tool, the GUI windows, the tests and the benchmarks. Behaviour must not change.

In the command-line parser, the level names feed two places. One is the default for the --level option, which takes the first name. The other is the error message listing the valid levels joined with "、". The batch command path dereferences the batch-pricing result directly. This is fine because no progress callback is passed, so it never cancels. All of these call capitalised free functions (LevelNames, PriceOrders), which clash with neighbours like levelIndex, batchPricer and batchSheets. This is a pure rename. I lowercase the first letter of the declarations and definitions and leave signatures, default arguments and return types untouched. I'm not adding forwarding aliases under the old names. Keeping both would prolong the inconsistency, and all callers live in this project, so updating them is cheaper.

Beyond this file, the header and its implementation have to change together. So do the batch window and fee query page, the order pricer and its header, the tests and the benchmark. RateColumns and MatchProvinces also start with a capital, but I'm not touching them here. Whether they should follow later probably needs a separate look. The compiler catches any missed call site, so the main risk is a build error rather than behaviour drift. The existing tests compare the batch table columns and check that cancellation makes pricing return nothing. Run against the renamed functions, they should confirm that output and cancellation stay the same. The --level default and the unknown-level message should also come out unchanged.